Some declarations in the option-spec header, and in nearby sources, do not follow the project's formatting style. kFoldAccentsOption breaks its initializer list differently from its neighbours. The code should be laid out consistently, the way the formatter produces it, so that later edits give clean, meaningful diffs.

The kFoldAccentsOption initializer opens a brace and drops all its fields onto indented continuation lines. The neighbouring specs, such as kVowelYOption, keep the name and flag on the first line and align later arguments under the opening brace. This is probably the formatter's output after a style or tool change that was never applied across the tree. The kCommands table, the AsText and FileNameBytes string views, the stable_sort lambda and the test case tables in other sources show the same drift. So I will reformat rather than hand-tune this one declaration, so that every file matches what the formatter emits.

The change is whitespace only, apart from the order of the includes in one test source. The option name, the null argument placeholder, the summary text and the raw man-page string must not change by one character, because the man output and help text depend on them. I will check that the raw string delimiter and its contents are left alone. No new test is needed; the existing help and man-page tests should still pass unchanged.